The fake Velmarin app in the integration tests cannot act out several situations we need to cover. It cannot quote the token it received back to the bridge: in a line that is not a reply, as the id of a reply to nobody, or inside an error message. So we cannot check that the host and the diagnostic log see a marker instead of the token. It also cannot behave like an app that runs but has stopped accepting, where a dial fails at once. Tests also cannot wait until the bridge has read everything the app wrote.

Today FakeApp's thread always polls `listenFd_` and accepts whenever it is open. The only way to make dials fail is `stopListening`, which unlinks the socket file. That covers an app that is gone, but not one that is still running with a full accept queue, and the bridge should fail fast in that case too. I plan to add an `accepting_` flag. When it is false, the run loop puts -1 in the listening slot, which poll() skips. `fillConnectionQueue` then dials its own non-blocking connections into the queue until connect() refuses. It keeps those descriptors in `queued_`, and the destructor closes them.

The loop has edge cases. A connect that succeeds or returns EINPROGRESS counts as queued. Only EAGAIN, EWOULDBLOCK or ENOBUFS mean the queue is full, and then the function returns true. Any other error, or reaching the 1024 bound on a system that queues without limit, returns false so the test can skip. `listenNow` has to set `accepting_` back to true. That way a later restart accepts again, which is why the doc of `restartListening` now says so. I also need to check that `restartListening` really goes through `listenNow`.

For the token cases I add two free helpers. `tokenOf` strips "Bearer " from the authorization, and it copes with a string shorter than the scheme. `tokenQuotingReplies` builds three lines: the bare token followed by " is no reply", a `resultReply` whose id is the token, and an `errorReply` to the real id with "$TOKEN" substituted into the code and message. The substitution advances past the inserted token, so a token that itself contains "$TOKEN" does not loop forever. Tests can then use it in an auto-reply and compare the host error and the log lines against "[token hidden]".

`waitUnreadAtLeast` already polls the unread count on Linux. Rather than duplicate that loop, I move it into a private `waitUnread` that takes a predicate. Both `waitUnreadAtLeast` and the new `waitAllRead` (unread is zero) become thin wrappers, and both still need `canTellUnread()`. Tests should cover three things. A dial against a filled queue fails promptly rather than hanging. The quoted token never reaches the host or the log except inside a plain result. `waitAllRead` reports true only once the bridge has drained the connection.